In the older web window, clicking Back hides the view until the first page returns. A late event from the page being left can arrive after the history has already counted the step back. That early event can show the view, or trigger the reload, before the back navigation has actually arrived. The view should stay hidden, and no reload should happen, until the step has truly landed.

Today OnBackClick records backFrom_, calls back() and hides the view. didCommitLoad then decides from the history. If canGoBack() is true, it shows the view once the URL differs from backFrom_. If it is false, it reloads whenever IsClickGoBack_ is set, without any URL check. The history updates as soon as the step starts, so a stray loadFinished from the old page can reach the no-history branch while the URL is still backFrom_. The window then reloads the page being left and clears the flag too early.

I want one "landed" test that both branches share. The step has landed when the URL is no longer backFrom_. There is one exception: if the back target has the same address as backFrom_, a URL change never comes. For that case I record backTo_ from the history's backItem() before calling back(), and count the step as landed when backTo_ equals backFrom_ and the page is not loading. The no-history branch then returns early, keeping the flag set, until the step has landed.

The test should emit loadFinished right after the click and check that the flag stays set and the view stays hidden. After that, the view should still appear on the first page and the flag should clear.